When a print job cannot be started because the printer is not ready, printing fails silently and the user gets no explanation. Users want a warning that the printer could not be configured because it is not ready, in German or English depending on the selected language.

Today BeginPrinterPage returns an empty optional when the job cannot start. It only stores the print area in output::CurrentPrintArea and starts the page once a job is running. No caller I know of tells the user anything when it fails. I want to keep BeginPrinterPage quiet, because some callers may prefer to handle the failure themselves. Beside it I add a wrapper that calls it, shows a Warning through shell::ShowMessage when it comes back empty, and returns the same result. The warning text comes from the catalog entry 1590 via shell::Get, so it follows the selected language. I expose that lookup as its own function so tests can check both languages directly.

A test should force a start failure. Pointing the PDF output at a folder that does not exist should do it. The test should then check three things. First, exactly one warning is recorded through a recording message sink. Second, the text in each language is exactly "Der Drucker ist nicht betriebsbereit! Daher nicht konfiguriert!" and "Could not configure printer! (Not ready)". Third, the failed attempt leaves the previous print area untouched. Existing print callers probably need to switch to the warning variant.